The shared test support for the batch tests has accumulated scaffolding that nothing uses any more. The fake UI records tip endings and autosave periods, hooks the script editor, and counts script editors. The bench can be built without the command catalogue, and the scan-file writer takes a point count that callers never vary. All of this makes the helper harder to read and pulls in the script-editor header for no reason. Trim it so it offers only what the remaining batch tests rely on, without changing how those tests behave.

Right now BatchUi overrides batchTipEnd, setAutosavePeriod and scriptEditor. It keeps tipEnds, autosavePeriods, scriptEditors and an onScriptEditor callback to feed them. The scriptEditor override is the only reason the header includes batch/script_editor.h. BatchBench takes a withCatalogue flag that defaults to true, and writeScanFile takes a points argument that defaults to 60. The tests alongside are being cut back too: the script-menu and script-editor GUI checks, some scan-list and report-window cases, and parts of the list-dialog test. So these hooks and options probably have no callers left. I still want to grep the batch tests for tipEnds, autosavePeriods, scriptEditors, onScriptEditor, BatchBench(false) and three-argument writeScanFile calls before I remove anything.

Once the overrides are gone, BatchUi falls back to whatever FakeUi does for batchTipEnd, setAutosavePeriod and scriptEditor. Those are overrides, so FakeUi must declare them. It is worth a look that its defaults do nothing surprising during a batch run, for example blocking or recording into something a test asserts on. I keep listDialog with its counter and onListDialog hook, because the list-dialog path is still exercised. I fold listDialogs into the line with exits and menuChanges. questions() stays as it is.

I make BatchBench's constructor take no arguments and always copy shippedCatalogue() into the home folder as CommPack.dat. I drop explicit, since no parameter remains. In writeScanFile I turn the point count into a local constant of 60, the same value the default gave, so any scan file written by existing callers is unchanged. Keeping the default parameters would be less churn, but an option nobody passes only suggests variation the tests never check.

While I'm in here, I rewrite slurp to build the string straight from a pair of istreambuf_iterator objects on the binary stream. That lets me swap the <sstream> include for <iterator>. It still reads the whole file byte for byte, CR/LF included, which the report and output comparisons depend on. No new test is needed; the point is that the remaining batch tests build and pass unchanged. If any of them still used a removed member or argument, the compiler will say so.